Text can get into our edit controls without passing the checks that typing and Ctrl+V go through. On X11, a middle click pastes the primary selection straight into the field. Text committed by an input method is inserted directly as well. In both cases the field's own paste and character handlers never run, and the edit's text limit, ES_NUMBER and case styles are skipped. A phone-number field can end up holding letters, and a limited field can overflow. Every insertion, whatever its source, should obey the same rules as typing or pasting from the keyboard.

Today the single-line edit is a QLineEdit subclass, EditWidget. Its keyPressEvent sends Paste to PasteLimited and sends printable characters through the ES_NUMBER check and InsertLimited. The multi-line edit is a plain QPlainTextEdit. EditProc's WM_PASTE calls PasteLimited, which always reads the regular clipboard, or QPlainTextEdit::paste. EditProc has no WM_CHAR case at all. Two paths never reach any of this: Qt's own middle-button release handling, which inserts the selection on X11, and inputMethodEvent, which writes the commit string into the widget. Because neither becomes a message, the dialog-level subclasses never see the text. CPhoneNumberEdit::OnPaste and OnChar, CFaxNumberEdit and CBillingCodeEdit all miss it.

I could call PasteLimited and TypeLimited directly from those two Qt overrides, but that would still bypass the CWnd handlers, and those handlers are what actually enforce the phone and fax rules. So I'll turn both paths into messages. A middle click becomes SendMessage(WM_PASTE) with a source tag, and a committed string becomes one WM_CHAR per character. Both widgets need identical overrides, so I'll write them once as a template, CheckedInput<Base>, and derive EditWidget and a new MultiLineEditWidget from it. The few places where the two differ can be handled with if constexpr on whether Base is a QLineEdit.

For the middle click, I only step in when the button is the middle one and the clipboard supports a selection. Otherwise the base handler runs as before. A read-only field accepts the event and does nothing. The caret has to sit under the pointer before the paste. For the line edit the press has already put it there, so I only clear the selection. For the plain-text edit I set the cursor from cursorForPosition. The paste must then read the selection rather than the clipboard, so the WPARAM of WM_PASTE carries afx::kPasteSelection. That requires afx::ClipboardText and ClipboardFormatData to take that WPARAM and choose QClipboard::Selection. PasteLimited also takes it, and the multi-line WM_PASTE inserts ClipboardText(wParam) itself when the field isn't read-only. The fax and phone OnPaste handlers pass their WPARAM through, and their private ClipboardText helper goes away.

For the input method, the preedit text still has to display, so I hand the base a fresh QInputMethodEvent that carries only the preedit string and its attributes. The commit string is then sent a character at a time. A handler might destroy the widget partway through, so I hold a QPointer and stop sending once it is gone. The new WM_CHAR case in EditProc also serves a handler's Default(). It does nothing on a read-only field, treats VK_BACK as a backspace, ignores control characters and DEL, and passes printable characters to TypeLimited. TypeLimited is the typed-text path split out of keyPressEvent, so beeping on ES_NUMBER refusal and cutting to the limit stay in one place. For the multi-line edit it inserts the character directly. QChar values always fall below 0x10000, so a character outside the BMP arrives as two surrogate halves, each going through separately. That is probably acceptable for these fields.

The edit control's source file needs QInputMethodEvent, QMouseEvent, type_traits, and afx/win/clipboard.h.

A test should commit "1a2" to the digits field that has a handler. It should check that the field holds "12", that the handler refused exactly 'a', and that it saw the text after each accepted character. On a field with ES_NUMBER and a limit of 3, committing "4x2é7" should leave "427", and a further commit of "9" should change nothing. Finally, a composing-only event should leave the text and the refusals untouched. Middle-click selection paste is harder to exercise off X11, so it is worth checking by hand.